Three benchmark programs each carry their own copy of the routine that reads a process's peak resident memory (VmHWM) from /proc. The copies have already drifted: this one reads only its own process. The benchmarks should share a single definition, so that they measure memory the same way.

This benchmark has its own peakRssKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns that figure in kilobytes, or -1 if the file cannot be opened or has no such line. The speech-export and espeak-ng benchmarks hold near-identical copies that also take a process argument, defaulting to "self", so they can read another process's status. I keep one definition in a shared header, BenchMemory.h, with the more general signature. This file includes it and drops its local copy. Calls with no argument keep their meaning through the default.

The local helper sits in an anonymous namespace. Once it is gone, the name must come only from the header, or every caller breaks. The QFile include here may still be needed elsewhere in the file, so I need to check before touching includes. The benches should still print the same peak figures as before.